The confirmation dialog always opens at one fixed place over the main window, whatever the question is about. The form should be able to say where each confirmation appears, relative to the main window's left and top edges. That way a question can show up near the control or area it concerns.

Today the Host interface's confirm takes only the question text. The Qt host hands that text straight to ConfirmDialog::ask, which shows it over the parent window, so callers have no say in where it goes. I want the placement to travel with the request. I'm adding a small value type with left and top, counted from the main window's left and top, as a second parameter to confirm. I prefer that to a setter on the host, because a setter could leave a stale position behind for the next question. Keeping plain ints also keeps Qt out of the form layer.

Every Host implementation has to follow: the Qt host, the CLI host, the null and scripted test hosts, and any benchmark host. The Qt host should move the dialog to the window's position plus the offset, and skip the move when no window is attached. Hosts with nowhere to place a dialog, like the CLI, just ignore the offset. The scripted host should record each offset next to its question, so tests can pin down the exact position each confirmation asks for. The callers inside the form still need a look to pick sensible offsets.